The test helper that focuses a window by clicking on it waits until the window is both the active window and the input focus. Without a window manager nobody announces an active window, so the helper always times out on displays without one. It should work with and without a window manager.

Today focusByClick clicks on the centre of the first rectangle of the window's shape. It then waits up to timeoutMs for two things: activeWindow() equals the window, and inputFocus() equals the window. Some test displays now run with no window manager; the screens test, for one, sets windowManager to false. On such a display the program sets the keyboard focus itself, but nothing publishes an active window, so the first condition never holds and the wait fails.

I would rather not drop the active-window check altogether, because under a window manager it is a useful check that the manager took notice. So I detect a window manager by whether the root window has the _NET_SUPPORTING_WM_CHECK property. With one, I keep both conditions. Without one, I only require the input focus. I check this once, before the wait, because the window manager won't appear or go away during the call. A test should click on a window on a display without a window manager and confirm that focusByClick returns true.